The texture pool in Rendering depends on the MetalHelper singleton only to reach the GPU device. As Rendering is split into Brushes, Strokes, Display and Compositing, this pool should get the device without that dependency, so it stays a small, self-contained building block.

Today TexturePool::texture builds a 2D descriptor with the requested pixel format, size, usage and storage mode. It then asks MetalHelper::shared()->device() for the device and calls newTexture. That is the only reason the file includes Rendering/MetalHelper.hpp. It ties a low-level cache to the app-wide helper while some of the other Rendering headers are being spread into separate directories. The gpu layer already has MTLDevice.hpp with MTLCreateSystemDefaultDevice(), so I can call that directly. I will not pass a device in through the pool, because that would change the pool's interface and every caller.

The one thing to check is that MTLCreateSystemDefaultDevice() hands back the same device MetalHelper uses, probably a shared default. Textures from the pool are used alongside MetalHelper's command queues, so a mismatch would show up later as errors. I also need to check that calling it per allocation is cheap. The precondition on a null texture, the label, and storing the texture in pool_ stay as they are. A test should confirm that a requested texture is non-null and carries its label, and that asking again for the same label hands back the pooled entry.